The per-endpoint request metrics take labels straight from whatever path a client sends. A made-up path with bytes that aren't UTF-8, or with control characters, ends up in a Prometheus label, and the scrape stops being valid text. Segments without digits are kept as sent, so scanners and catch-all sites that accept any path can each create a new series until the per-site cap is full. I want every label in the scrape to be valid UTF-8 and free of control characters. I also want catch-all pages counted by the page they render, or as not found, rather than by the raw path. The metrics must not be shaped by whoever sends requests.

Today endpointOf splits the path into segments and writes a segment as "/:id" only when it contains a digit and doesn't end in ".php". Every other segment is copied through verbatim. label then escapes only backslash, double quote and newline; every other byte passes unchanged. So a path like "/%FF%FE" or "/a%00b", once decoded, turns into a label with invalid UTF-8 or a NUL in it, and the scrape no longer parses. A site that registers ".*", such as InfoSite, or one that resolves pages itself, such as MemberSite's showPage, accepts any path. Each invented path then becomes its own series and the 200-per-site cap fills with junk.

The fix works at two levels. At the label level, I walk the value by UTF-8 sequence using Encoding::sequenceLength. Any invalid sequence (length 0), any byte below 0x20 and any 0x7f becomes U+FFFD. Backslash and quote are still escaped, and newline still becomes "\n". That holds for every label value, site names included, not only endpoints. At the endpoint level, a segment counts as a name only if it is at most 64 characters long and consists of alphanumerics, '.', '-' and '_'. Anything else becomes ":id". The digit check still applies, and it now looks at the segment without its leading slash. A segment also becomes ":id" if any of the route's regex groups captured part of it, because the router already knows which parts are values. That last check needs positions for the captures. HttpRequest gains captureSpans, and HttpRouter::find fills them for exact matches, pattern-less routes and regex matches. Groups that didn't match get length zero, and captured() skips zero-length spans. It also starts at index 1, because index 0 is the whole path and would mark every segment.

Name-shaped segments can still be invented freely on a catch-all route, so normalizing the path alone isn't enough there. The handler is the only part that knows whether the path named a real page. I change answered to take the HttpResponse instead of just the status. If response.countAs is set, it replaces endpointOf. InfoSite sets it to the page heading and MemberSite sets it to page->name, each falling back to RequestMetrics::notFound. Every caller of answered must change to pass the response. Those call sites still need a look.

There are edge cases to check. isalnum is called on an unsigned char, so high bytes are never letters there and fall to ":id". A page name used as countAs still passes through label, so a heading with non-ASCII text stays intact as valid UTF-8, and a malformed one is cleaned up. I should also check that segments that come through an exact route and are legitimate names stay readable.

For tests, the admin scrape helper should assert that the whole body is valid UTF-8 and has no control character other than newline. A test should then send hostile paths (percent-encoded invalid bytes, an encoded NUL, long or odd segments) to the member and info sites. It should check that they show up as page names, not_found or ":id" patterns, and that the text still parses.